When I click "Descendre" and no display module is listening, the user should get a clear communication error saying the display is not responding. That should not be a vague failure or silence. The generated AfficheurCarac.hex should still be written, so the work is not lost.

The download action first builds AfficheurCarac.hex in the project folder, then tries to reach the module. It finds the module through the port named by VEXLO_MODULE_PORT_FILE. The case where that port points at nothing is probably not handled as a distinct, user-facing outcome yet. That case is a closed virtual module, or a stale or missing port file. I want an unreachable module to surface as one message box titled "Erreur de communication". Its text should start with "L'afficheur ne répond pas.", and the rest can carry details. The hex file must already be on disk, because generation succeeds independently of sending.

For the test I reuse the fixture's portFile() without starting any module. I temporarily point VEXLO_MODULE_PORT_FILE at it, click CBDescendre, and restore the previous value so other tests are unaffected. The assertions pin down exactly one message, not a cascade of errors. They also check the title, the prompt prefix rather than the full text so wording details can evolve, and that AfficheurCarac.hex exists.